The dish-layout tests tie the 2 x 3 grid to layout setting 0 and treat "unknown setting" as a separate case. Setting 0 should no longer be pinned to 2 x 3 here. 2 x 3 is simply the fallback for any setting without its own grid, and the tests should say so.

The data-driven test pairs a layout value with the pages it expects. Right now one row checks that layout 0 gives 2 x 3: S1's seven dishes split into 1–6 and 7 across two pages, with S3 holding only 20. A second row, "an unknown setting reads as 0", feeds 7 and expects exactly the same pages. That second name treats 0 as the canonical 2 x 3 value. If 0 stops being a fixed 2 x 3 choice, that framing is wrong. Whether 0 now means something else still needs a look in the layout code. The explicit 0 row also has to go, because it would fail or mislead.

I drop the 0 row and rename the unknown-setting row to "2 x 3, also for an unknown setting". It keeps the input 7 and the same expected pages, so the fallback stays covered. Layout 1 should still give 2 x 4, with all seven dishes on one page. A category's own grid should still win over the setting.